Extras > Rate Change... forgets most of what I typed. When the dialog reopens it only recovers the kind, factor and alias-band choice from the last rate change actually designed. The "design to requirement" choice, ripple, attenuation and fixed-point format go back to their defaults. So repeating or tweaking a requirement-based design means retyping everything. Nothing is recovered either when the last attempt met no requirement. The dialog should reopen with the fields as I last confirmed them, so that OK alone designs the same filter again. Rate, pass edge and taps should still come from the form. Also, when a requirement can't be met, the message should give the shortfall as a positive number of dB.

Today SeedDialog rebuilds the dialog state from design results. It takes the kind and factor from view.m_RateChange, mapping MultirateKind back to the dialog constants and keeping the factor only when the kind isn't halfband. It takes m_bAliasBands from m_RateChangeDesign's request. m_bToSpec, m_strRipple, m_strAttenuation and m_nFormat are never seeded. A design that failed its requirement leaves m_RateChangeDesign empty, which the existing test checks, so even the alias choice is lost then. Also, reconstructing from results ties the dialog to whatever the view last happened to design. It does not follow what the user last typed.

So I'll record the answer itself. The view gets an optional m_LastRateChange, the way m_LastRequirement already works for the requirement dialog. It is set from the dialog right after DoModal returns IDOK and before any design runs, so a failed design still remembers it. The record is a small RateChangeFields value holding kind, factor, alias bands, to-spec, ripple, attenuation and format. CRateChangeDlg gets Fields() and Load() to produce and consume it. SeedDialog loads it first and then overrides the sampling rate, taps and first corner from the form as before. The form stays authoritative for those three, and storing them would go stale after the user edits the form. The header comment on DesignRateChange should describe the new seeding.

The test designs a decimator to a requirement and checks that the stored fields equal the expected tuple, which needs equality on RateChangeFields. It then runs a plain Design, which probably replaces what was there, and reopens with a bare OK. It expects the same taps and the same message. Separately, I want the requirement-not-met test to pin down that the shortfall reads as a positive number ending in " dB short.", with no negative sign after the tap count.